The dialog-to-monitor hook wiring (attach, load, token known, stop worker, unregister certificates, unload) is copied by hand into the program setup and into more than one test fixture. The copies can drift apart, so tests may not exercise the wiring the program really uses. There should be one shared definition.

Right now this fixture copies `monitor` into a local `m` and fills six `DaemonHooks` members with lambdas that forward to `attach`, `load`, `anySlotKnown`, `stopWorker`, `unregisterCertificates` and `unload`. Another fixture repeats the same block, and `makeProgramHooks` builds nearly the same lambdas. I'll move this into a free function declared beside `CDaemonMonitor`, so the program and the tests share one definition. A test-only helper would not do, because then the tests would still check a copy and not the program's wiring. The monitor header then has to include `daemon_hooks.h`. The lambdas capture the `shared_ptr` by value, as the current ones do, so the hooks keep the monitor alive.

The program needs a richer `attach` that also starts the window watcher. So it calls the shared function first and then sets its own `attach`, and the order of those two steps matters. Everything else in this fixture stays the same: `readSettings`, `startProgram` and how the dialog is built. The existing tests that record `steps` through the dialog's lifecycle and shutdown should still pass unchanged. That shows the forwarding behaves the same as before.